The station records which unit holds which ID, but nothing turns a recipe's ID step plus those records into one answer per unit: send an ID, keep the one the unit already carries, stop because another unit holds it, or stop because the numbering has run out. That choice decides whether two units end up with the same ID or a known unit is renumbered, so it needs one definite rule. It should cover fixed IDs, numbering schemes, units the records already know, IDs numbered by other stations, and an explicit request for a new ID. Any ID to be sent must be in the records first.

The store already has the primitives: `reserve_next` hands out the next number of a scheme for a serial, `bind` ties an ID to a serial, `claim` records that a serial holds an ID, and `id_holder` says who holds an ID. What is missing is one place that, given a recipe, the unit's serial and the ID it carries now, decides what to do. Without that, each caller has to combine these calls itself, and the rules (when to reuse, when to reserve, when to refuse) drift.

I'll put the decision in its own step, a free function over the store interface with its own header, and not as a store method. The store stays about records, and the decision can be checked against the real sqlite store. It returns an action, the ID, whether it reserved something, the holder when another unit has the ID, and an error slot for store failures. Reporting held_elsewhere and exhausted as outcomes rather than errors lets the caller tell an operator why a unit was stopped.

The cases follow the records. With no ID step, the action is none, whatever the unit carries. With a fixed ID, the unit keeps it if it already carries it; if the records give it to another serial, the action is held_elsewhere and names that holder; otherwise it is sent and claimed for this serial first. With a scheme, a unit the records know gets its known ID back: keep if it carries it, send if it was flashed with something else. Neither reserves anything new. Only when the recipe asks for a new ID does a known unit get the next number.

The awkward cases are IDs from other stations. A unit carrying an ID in the scheme's shape that the records do not know, like L200007, keeps it; renumbering it would lose what another station assigned. If the records give that carried ID to a different serial, the unit is a duplicate and must get a fresh number, reserved to it. When the scheme has no number left (here a start value of 100 on a scheme that probably cannot go past two digits), the action is exhausted, not an error.

The order matters: a reserved ID is written to the records under this serial before it is sent. If flashing fails halfway, the number is spent and the records still say where it went, so it cannot go to another unit. Callers that handle IDs by hand probably need to move to the new step; I still need to check which ones do.

The test builds a fresh store for each case with the same history. Unit 7 holds L100001, and unit 8 holds FIX2 and L200009. For each case it checks the action, the ID and the reserved flag, and that there is no error. For held_elsewhere it checks that the holder is serial 8. Whenever something is reserved, it checks that `id_holder` already returns the unit's own serial for that ID. A table keeps the rules side by side, so any gap is easy to see.